Each queue in TDataNodeThread keeps its own length counter, and waiting_ is recomputed from both on every push and pop. Only the total is ever needed, so queue bookkeeping should track just one count of jobs waiting across both queues. Per-priority QueueLength can go.

Today each TQueue carries a length. Enqueue bumps it, then stores queues_[0].length + queues_[1].length into the atomic waiting_. GetNextJob does the same after a pop. The low-water check in GetNextJob and the early return in WaitForQueueAtMost also sum the two lengths. So two counters plus a derived atomic all say the same thing under queueLock_. The only thing that needs a per-queue value is QueueLength(priority), and I want to drop it; its callers elsewhere probably need a check. Without it, waiting_ can be the single source of truth.

Every write to waiting_ already happens under queueLock_. That means a relaxed load followed by a store of plus or minus one is enough, and no fetch_add is needed. In GetNextJob I keep the decremented value in a local so the low-water comparison uses the same number. The comment on waiting_ should say it covers both queues. A test should check that WaitForQueueAtMost still returns, and that lowWaterReached_ still fires when the combined count drops to the threshold.